When a sound file can't be found, read or decoded, the error message shows the raw internal path. A folder whose name is stored in Windows-31J bytes, as it often is when unpacked from an old Japanese archive, therefore shows up as garbled characters. The same holds for a folder reached through the name the user gave. Users then can't tell which file is meant. Every sound error message should show the path in the readable form the user would recognise, matching the other tools that now report paths this way.

Today the sound loader builds each error text by passing the path straight to the message. That covers the missing or unreadable file, the malformed WAV/AIFF header, a failed Mix_LoadMUS and a corrupt MIDI file. Meanwhile the callers are starting to build paths through the byte-name helpers, so a sound folder stored in Windows-31J bytes is found on disk. The QString carrying those bytes, though, is not something a person can read. The opening and decoding keep using the real path, as they must: QFileInfo, QFile, and QFile::encodeName handed to Mix_LoadMUS. Only the text shown to the user is wrong.

The fix is to wrap the path in shownPath from the bytenames header, exactly where it is formatted into a message. I leave the path that is opened untouched. Converting the path once at the top would break file access, because the display form is probably not a name the filesystem accepts. The sound helper's quoteInPathText and the question-check tool are getting the same treatment, so all messages agree. In the header-check message the second argument, WAV or AIFF, is unaffected. In the Mix_LoadMUS message, audioLibraryReason still follows the path unchanged. That line gets long, so I break the .arg call onto its own line. I need to include bytenames.h here. I should check that shownPath is reachable without a namespace qualifier in this file, as it appears to be in sound.cpp.

A test should place a sound file under a folder whose name is in Windows-31J bytes, then trigger each failure: a missing file, a truncated WAV, a broken MIDI. It should check that the message contains the readable folder name and no replacement characters. It should also confirm that a valid file in that folder still plays, which shows the opened path was left alone.